The overprint tests that check PDF output each copy their exported PDF into the TARLEN_SHOTS folder with their own inline code, and nothing helps them check comb-box fields character by character. Keeping PDFs for inspection should work the same way everywhere, and new tests for the full application's data boxes need each comb character's position, not just whole extracted words.

Today the PDF word helpers can extract words with their boxes in millimetres and find a word by text, and that is all. The vzmab test copies its PDF into TARLEN_SHOTS by hand: it reads the variable, makes the folder, removes any old copy and copies the file over. Other tests that export PDFs would otherwise repeat the same steps, so I am moving them into one helper that takes the PDF and a base name and adds ".pdf" itself. It does nothing when the variable is empty. The vzmab caller can then put the font size into the name, so runs at different sizes do not overwrite each other.

For combs, the extracted words do not map cleanly onto boxes. I take a digit's width from the single-character words (the last one found wins) and split every word on '-', dropping empty parts. The first part starts at the word's left edge. Each later part ends at the word's right edge. Every box is one digit wide and has the word's top and height. I still need to check two edge cases. If no single-character word exists, the width stays 0. If a word has more than two parts, the later parts all land in the same place. Tests should pin down where the first and last characters of a comb fall.